Long reports are prepared in a single pass, so every page stays in memory at once. We want to be able to prepare a report in batches of a chosen number of pages, with each batch continuing from where the previous one stopped. Page numbers and the "page N of M" total must run on across batches. The title must not repeat, and no group footer, summary or record may be doubled or lost. It should also be possible to send all batches to one printer or file.

Three smaller needs go with this. Reports should be able to use millimetres as their layout unit instead of 1/96 inch. Duplex printing should be requestable. Cancelling should also work while pages are still being counted.

Today `prepara` optionally runs a counting pass with `m_contando` set, then runs `executa` once into the destination. Everything the master loop needs lives in locals of `executa`: the previous group keys (`anteriores`) and the `primeiro` flag. `executa` also resets `m_pagina` and always calls `aoIniciar`. Because of this, a preparation cannot stop partway and resume later, since the loop state is gone when it returns. There is a second gap: `deveParar` only asks `e.destino`, which is null during counting. A destination therefore cannot cancel while pages are being counted.

I will move the loop state into a member `Percurso` that holds `anteriores`, `primeiro` and a `pendente` flag. `executa` takes a `continuacao` argument. A fresh run resets the page, the offset and the `Percurso`, calls `aoIniciar`, and prints the title. A continuation adds the finished pages to `m_deslocamento`, calls `aoIniciarLote`, and skips the title. The batch test runs after a record has been fetched, so that record would be lost if the run simply returned. Instead it is marked `pendente`, and the next batch consumes it without calling `proximoRegistro`.

The check is `m_lote > 0 && noLote && m_pagina >= m_lote`. The `noLote` part guarantees at least one record per batch, so a single record that spans many pages cannot loop forever. When a batch is full, the current page is finished with `terminaPagina(e, false)` and the function returns early. That means no group footers or summary are printed at a batch's end, and they come out only when the data really ends. I considered letting the counting pass ignore batches, but a batch boundary finishes a page early, so the totals would differ. Instead, the counting pass simulates each boundary in place: it finishes the page, rolls the offset, calls `aoIniciarLote`, starts a new page and goes on. It then returns `numeroPagina()` as the total. The counting pass therefore calls `aoIniciarLote` the same number of times as the real batches do, and callers need to know that.

A single `passa` with three modes replaces the body of `prepara`. The first mode resets `m_total` and `m_maisLotes` and counts. The "next batch" mode returns 0 when `m_maisLotes` is false. The "everything" mode keeps calling `executa(e, true)` into the same destination between one `inicia` and one `termina`, until `m_maisLotes` is false or `deveParar` says stop. Cancellation gets a separate `ouvinte` pointer, set during counting as well, and `deveParar` asks it instead of the destination.

For units, `porUnidade()` gives `Mm(1)` in millimetre mode and 1 otherwise. `folha()` and `areaUtil()` divide by it. The painter scale in `iniciaPagina` and the bounding-rect scale in `terminaPagina` multiply by it. `fonteAjustada` takes the factor, so that point sizes still come out right under the larger scale, and both `alturaDe` and `desenha` pass it. For duplex, the report tells the destination `defineFrenteVerso` before `inicia`. The printer output has to map that to `setDuplex`, and the stored-pages destination probably has to remember it and replay it.

Tests should pin down several things. With a page limit, every batch except the last has exactly that many pages. The counted total equals the sum of the batch pages, and every page header shows its running number over that total. The sequence of bands, ignoring page headers and footers, matches a single unbatched preparation. `aoIniciarLote` is called as often during counting as across the real batches. A further `preparaProximoLote` after the end returns 0. Sending everything to one destination should produce pages byte-identical to the batches prepared one by one.